When the instrument being read is unplugged, or a different instrument becomes the current one, the display keeps showing the last measurement as if it were the present reading. That old value should be marked stale so no one takes it for a live one.

Today hidDeviceChange detaches the current device, swaps out m_deviceList, rebuilds the list and may pick a new current device and restart m_timer1. Nothing tells the measurement side that the instrument has changed, so MeasurementState keeps the last count from the measurement signal as if it were current. I want a new signal, instrumentChanged, declared next to measurement. The form wires it to MeasurementState::markReadingStale.

I should not fire it on every HID change. Plugging or unplugging some unrelated device also runs this handler, and the current instrument stays the same. So I note the current device's pnpInfo().deviceInstance before detachCurrent, wrap it in std::optional so "no device" is a value of its own, compare it after the rebuild, and emit only on a difference. That covers unplugging (value to nothing), a first plug-in (nothing to value) and a swap. A test should check that an unrelated device change emits nothing and that each of those three cases emits once.